General-purpose helpers live in the wrong places. Base64 decoding sits under the boards code and the error type under platform. Both, along with the bitmap and JPEG routines and the ASCII helpers, are reached by bare names from the top-level namespace. As a result, code such as the saved-preview decoder and the gallery depends on boards or platform for basic utilities. I want these helpers in the shared base layer next to the ASCII helpers, and imaging types in their own namespace, so that dependencies run one way. Behaviour must not change, and the board file tests must keep passing.

The board project file test sits inside dorvane::boards. It includes the Base64 header from the boards folder and the error header from platform. It calls AsciiUpper, Bitmap, MemoryStream, Base64Decode, DecodeJpeg and Error by bare name. That works only because those names are probably declared straight in dorvane, where unqualified lookup from dorvane::boards finds them. Once the utilities move into dorvane::base and the imaging types into dorvane::imaging, every bare use here stops compiling.

The underlying problem is layering, not this test. Base64 and MemoryStream are generic byte-stream tools. Error is used by the JPEG frame reader and the thumbnail code. Keeping them under boards or platform makes lower-level code reach upward. Putting them in base, and bitmap/JPEG in imaging, lets each caller state its dependency plainly.

I'll qualify names at each use: base::AsciiUpper, base::MemoryStream, base::Base64Decode, base::Error, imaging::Bitmap, imaging::DecodeJpeg. I could add using-declarations at the top of the test, or leave forwarding headers in the old boards and platform spots. Forwarding headers would keep the wrong dependency alive and hide where things come from. A pile of using-declarations would do much the same in every file. Explicit qualification is a little noisier, but the call sites then show which layer they use. One EXPECT_THROW line grows too long with base::Error, so I'll wrap it.

A few points need care. Inside dorvane::boards, base:: and imaging:: must resolve to dorvane::base and dorvane::imaging. If something like dorvane::boards::base or a nested imaging existed, it would shadow them, so I still need to check that. EXPECT_THROW matches on the exception type. The throws in WriteProjectFile and in the JPEG and file code must therefore raise the relocated base::Error, not a leftover type, or the failed-save and truncated-save tests would fail for the wrong reason. The Scene struct's picture member and the copies made for the overlay comparison all need the imaging qualifier too.

Other code changes in step. The preview decoder in compose now takes its Base64 and memory stream from base and returns std::optional<imaging::Bitmap>. The built-in picture test throws base::Error and returns imaging::Bitmap from its djpeg helper. The thumbnail tests use imaging::Bitmap, imaging::EncodeJpeg and base::Error. Whatever else includes the old boards Base64 or platform error headers needs the same update, and the build files must know the headers' new home.

No new test is needed, since behaviour is meant to stay the same. The existing tests already cover what matters. The round trip must give the same board and pixels. The stored preview, once decoded through base::Base64Decode and imaging::DecodeJpeg, must be 182 by 146 with no '=' padding. A failed save, including one cut short by the file size limit, must throw base::Error and leave the earlier file and no stray files behind. If they all compile and pass unchanged apart from qualification, the move is correct.